In the products grid, typing letters does not jump to a product by name, even though name is set as the search column. Only one row can be selected at a time. The grid should support both so users can find products quickly and act on several rows together.

The ProductsTable constructor already calls SetKeySearchCol with the "name" column, but it never says what a key press should do. The grid probably keeps its default behaviour, which likely starts an edit or does nothing rather than searching. I am setting the key press behaviour to vxKeyPressSearchDefCol so typing looks up the name column. I am also turning on multi-select. The constructor currently calls SetCurCell while redraw is still off. I am moving that call after SetRedraw(true) so the starting cell on row 2, name, is placed and painted once drawing is live rather than in a suppressed state. That this placement matters is my inference.

Once typing searches, typing alone no longer edits a cell. The demo tour types "-5" into the price cell, so it has to open the editor with F2 and select the existing text (Home, then Shift+End) before typing. A test should pin down three things. Typing a product's first letters moves the current cell to that row. Shift- or Ctrl-clicks select several rows. The tour's edit still replaces the price.